The test files repeat the same setup in several places. The recovery-state tests write the tree section's opening (marker, empty root, root properties) by hand in more than one case. The scan, state and wizard tests each define their own stop-after-block progress sink and their own copy of the "spread" sample card. The wanted outcome is one shared version of each, so the cases stay consistent and are easier to read and change.

In the recovery-state test, two of the impossible-contents cases in ImpossibleContentsFailWithoutLargeAllocations open the tree section the same way. Each writes the marker 1 with WriteU32, saves an empty CFileSystemNode root, and writes kRootProperties. Only after that do they diverge, with truncated children in one case and a megabyte of zero-like nodes in the other. I'll pull that prefix into a small free function next to StateBuilder. A free function fits better than a StateBuilder member because the section lambdas only receive the IByteStream, not the builder. It needs a comment saying it is only the start of a tree section, since callers append children after it.

The other test files get the same treatment for their shared pieces. The StoppingSink class is defined separately in three places. It moves into a shared test support header under the test namespace, and each file pulls it in with a using declaration. The spread card setup also moves to one helper. It copies sectors 1000 to 3000 to 41000 onward, in 512-byte units. The wizard's plain image can simply be a file copy of the fixture. The tests' behaviour must not change. Byte-for-byte identical state files and images are the thing to check, and the existing assertions should still pass unchanged.